The `host_parts` function signature runs past the project's line-length limit because its parameter list is packed onto two long lines. It should be rewrapped so every line fits the limit and the file passes the formatter cleanly. Behaviour must not change.

Right now `host_parts` takes `context`, `scope`, `stores`, `dialogs`, `sql`, `events` and `runtime` across two lines. The first line carries four parameters and runs well past a typical column limit, probably the limit in the project's formatter configuration. Other files may be getting the same treatment, so I should check the formatter settings rather than guess a column count. The fix is to re-break the parameter list: keep `context`, `scope` and `stores` on the first line, move `dialogs`, `sql` and `events` to a second continuation line, and put `runtime` on a third. The continuation lines stay aligned under the opening parenthesis, matching the existing style.

Parameter order, types and the body stay the same, so callers need no changes. There is nothing for a test to pin down beyond the build still compiling and the formatter check reporting this file as clean.